Expanding a leaf from the network's output allocates on every simulation. It builds a policy vector over the whole board and a fresh value vector, and the caller gives up its value buffer for each evaluation. Self-play does this for every leaf, so the cost adds up in the hottest path of the search. When a caller keeps its buffers from one call to the next, expansion should allocate nothing except the node's children. The priors and values must stay exactly as they are today, and existing callers of the current signature must keep working.

Today `expand_from_network` fills `legal` and calls `masked_softmax`, which returns a vector indexed by tile across the full board even though only the legal tiles are read. It then takes `value_logits` by value, turns it into a new vector with `softmax`, checks and adjusts that vector for the player to move, and returns it. `complete` receives this vector only so it can pass it to `back_up`, and `training_game` moves `logits.value` into the call, so that buffer is probably rebuilt on the next evaluation. Each leaf therefore costs at least two allocations plus the loss of the caller's buffer.

I plan to add an overload that reads the value logits through a span and writes the values into a caller-owned `values` vector with `assign` followed by an in-place softmax, so its capacity survives between calls. For the policy I only need the masked softmax at the legal tiles. A compact buffer where entry k belongs to `legal[k]` is enough, because the legal tiles are distinct. I need a softmax that gathers over `legal` into an output buffer, and I still have to check whether one exists. That buffer can be `thread_local`, like `priors`, because nothing calls out to the host between filling it and using it. The old signature stays as a thin wrapper over the new overload. The other callers change with it: `complete`, `back_up` (which moves to a span, with an initializer-list form for brace callers), `TrainingGame::complete`, and `training_game`, which stops moving `logits.value`.

Tests should pin down several things. The priors must equal the old masked softmax at each legal tile, and zero priors must still be dropped. The values must be identical, and the wrapper must give the same result as the new overload. Calling repeatedly with the same reused buffers, including with a different number of legal tiles, must not leak stale entries. Values shorter than the player index must still stop fatally.